When the database-creation command sets up a new site, it writes the starter database and the help page, but nothing for the site's branding. So the window caption and the about box have no names to show, and a site has no idea which file to edit or which keys it needs. The setup should leave an empty branding file with every key in place, ready to be filled in. It should say where that file is and leave alone any branding file the site already has.

Right now createDatabase in the database command writes the data and the help page, reports each one on out or err, and returns rc. Nothing produces the branding ini. Sites have to guess the section and key names: title/TitleName, GS/GSName, WZ/WZName and MM/PASSName. I'll open an IniFile at programdir::brandingFile(). Only if it doesn't exist yet do I write each key with an empty value and save. That way running setup again never overwrites what a site has filled in. If the save works I print the native path and a note to fill in TitleName, GSName and WZName. If it fails I report the path on err, the same way the help page reports a failure.

I'll loop over a small braced list of section and key pairs instead of four separate calls, which needs the utility header for std::pair. The test should open IniFile/System.ini after the first run. It should check that the title, GS and WZ section headers and each of their "Key=" entries are present, and that the output mentions System.ini.